Today, whether the AVX2 fused harmonic sums divide with multiplications and fused multiply-adds depends only on whether the file happens to be compiled with FMA enabled. That ties the division strategy, and the symbol names it selects, to compiler flags rather than to a deliberate choice. The FMA division path should be taken only when it is explicitly requested for that build. A build that merely allows FMA instructions should keep the plain divider and the plain names.

At the moment this AVX2 file keys everything on `__FMA__`. That one macro picks the namespace and entry name (avx2_fma / fusedHarmonicSumsAvxFma), gives `Divisions` its `inRange` mask, and makes `divideByPairs` multiply by `RECIPROCALS` with the in-range check. It also decides whether `fusedSums` ends with the fallback that recomputes a point whose division fell out of the exact range. The shared lane-divide header gates `exactQuotient` in `laneDivide` on `__FMA__` in the same way. The trouble is that `__FMA__` only says the compiler may emit FMA. It says nothing about whether we want the reciprocal-and-correct division. Any file compiled with -mfma for other reasons silently switches to a different division scheme and a different symbol name.

I'm replacing every `__FMA__` test here with `GEOHARM_FMA_DIVISION`, which the lane-divide header now treats as the opt-in. That header also fails the build if the macro is set without `__FMA__`, so this file doesn't need its own guard. I prefer this to inventing a second condition such as `__FMA__ && something`, because one macro keeps the namespace, the `Divisions` state, `divideByPairs` and the fallback in `fusedSums` consistent with `laneDivide`. If they disagreed, the struct could lack `inRange` while the fallback reads it.

The build setup for the AVX2_FMA level probably needs -DGEOHARM_FMA_DIVISION added, and that still needs a look. A test should check that an -mfma build without the macro gives the plain-named symbol and divider results. It should also check that the FMA-division build still matches true division, including for zero, subnormal, infinite and NaN numerators.